Adding a user and updating a user each write the same long run of record fields themselves, one after the other. SSN, email, phone, fax, both address lines, city, state, postal code, country, rights, employee id and company all appear twice. Each new field, or each change to how a field is stored, has to be made in both places, and the two can drift apart without anyone noticing. Add and update should write these fields through one shared path. The only differences left should be the real ones: the password handling, and the date and status that a new record gets.

Today `TUser::WriteUserFields` assigns only `FUserName`, `FFirstName` and `FLastName`. After calling it, `AddUser` and `UpdateUser` each assign the rest themselves. The list is the same in both: `FSSN`, `FEmail`, `FPhone`, `FFax`, `FAdLine1`, `FAdLine2`, `FCity`, `FState`, `FPostalCd`, `FCountry`, `FRights`, `FEmpId` and `FCompany`. `AddUser` also writes the hashed password into `FPassword`, stamps `FDate` from `date4today` and sets `FStatus` to 0. `UpdateUser` calls `StorePassword` only when the password is non-empty. That skip matters because `GetUser` never fills the password in, so an empty one means "unchanged". The helper is already half of a shared writer. It stops short, and that is why the copies exist.

The fix is to move the thirteen common assignments into `WriteUserFields` and delete them from both callers. Each caller keeps only what is particular to it. I don't want a second helper or an "is new" flag, because password, date and status differ in kind, not just in whether they get written. The password is hashed differently in each path. Date and status are set only on creation, and update has to leave them alone. I'll add a comment on the declaration in the header saying the helper covers every field except password, date and status. That way the next person adding a column knows where it goes and what to keep out.

Order matters only a little. In `AddUser` the shared fields now get written before the password, date and status, not interleaved with them. They are separate fields on the same blank record, before `d4unlock`, so the stored result should be the same. In `UpdateUser` the common fields now land before the conditional `StorePassword`. Again, that touches a different field. The value types stay as they are. `FSSN` and `FCompany` still use `f4assign`, `FEmpId` still uses `f4assignLong`, and the rest stay memo assignments. Moving them unchanged is the point.

For tests, I want a round trip through `AddUser` and then `GetUser` that checks every one of the thirteen moved fields, plus the name fields. Then an `UpdateUser` with every field changed and an empty password, checking that the new values stick and that the password, `FDate` and `FStatus` are unchanged. Last, an update with a non-empty password, to confirm that path still stores it.